Opening a remission's account, or just paging through accounts with PgDn, PgUp or the arrows, currently writes to the tables. The balance is stored in the first movement and the remission header, and the header's status is changed, even when the user edits nothing. When the account owes, any status other than cancelled is cleared, so returned ("D", "P") or held ("E") remissions lose their status just by being viewed. Viewing should write nothing. The balance should be stored only when a movement is added, changed or deleted. The paid mark should be put on or taken off only for a header with no other status.

Today `SaldoCuentaRemision` does two jobs in one path. It adds up the movements into `SaldoCuenta`, and whenever there are movements and a header, it edits the first movement (`SALDO_CC`, a missing `FEVEN_CC`) and the header (`SALDO_F`, `FEPAG_F`, `ABONO_F`) and posts both. It also marks the header. `CargaCuentaRemision` runs this path, so every load writes, and so does every step while browsing. According to the class comment, an account that owes gets any status other than "C" cleared. That is how a returned or held remission loses its status without anyone touching it.

I'm splitting computing from storing rather than adding a "read only" flag to the existing function. `SumaCuentaRemision` adds up the movements, sets `SaldoCuenta` and returns the `SumaCuenta`; the header now needs the customers/CuentasCobrar include for that type. `MuestraSaldoRemision` fills the balance, state and due labels. `SaldoCuentaRemision` becomes display only, so loading and browsing keep calling it. A new `GuardaSaldoCuentaRemision` does the same display, then stores the balance and marks the header. Nuevo, Cambio and Borrar call it, and nothing else does.

`MarcaDocumentoPagado` gets narrower rules. "G" goes only onto a header with no status. "D" only removes "G". Any other status ("C", "D", "P", "E") stays as it is. A remission without movements still stores nothing, and without a header there is nothing to write. The call sites in the entry-window flows still need checking, so that every accepted change reaches the storing path and a cancelled dialog does not.

The tests should compare the remission table's bytes before and after a load to show it is untouched. They should then accept a Cambio and check `ABONO_F`, `SALDO_F`, `STATU_F` and `SALDO_CC`. A second test should cover every status against owing, paid and no movements. It should confirm that browsing writes nothing and that only the "G" mark is added or removed.